The PCX and TGA loaders in the picture viewer each carry their own copy of the same tail. That tail makes a QImage of the decoded size, fails with the out-of-memory message if Qt cannot allocate it, and copies the decoded rows into the image's scan lines. Only the bytes per pixel and the image format differ between the two. Any fix or new reader must repeat that code, and copies like this drift apart. I want the loaders reduced to one shared path, with the same images and the same error messages as today.

Today loadPcx and loadTga both read the whole file and declare an empty picture struct before the try block. Inside the try they assign the result of DecodePcx or DecodeTga, and a caught EPcxError or ETgaError goes to fail(path, ...). After the try they build the image. PCX uses Format_RGB888 at 3 bytes a pixel. TGA uses Format_RGBA8888 or Format_RGBX8888, chosen by hasAlpha, at 4 bytes a pixel. Both check image.isNull() for the memory failure and memcpy width × pixelBytes bytes per row from the decoded vector into scanLine(y). These two blocks are the duplication.

I'll pull that block into one helper in this file. It takes the path, width, height, the pixel vector, the bytes per pixel and the QImage format, so each loader names only what differs. Then I can move the image building inside the try and return straight from it. That lets the picture struct be declared where it is assigned, instead of default-constructed and then overwritten. I considered a template over the picture type, but the PCX type calls its pixel buffer rgb and the TGA type calls it rgba, and only TGA has hasAlpha. Plain parameters are simpler than papering over those differences.

The code now returns from inside the try, and the catch falls through to the end of the function. This only holds together if fail never returns; it probably throws, since the old code already relied on that before using the picture. I need to confirm fail's declaration so the compiler doesn't warn about reaching the end without a return. The out-of-memory fail call now runs inside the try, but it raises something other than the decoder errors, so those catch clauses won't swallow it. That's worth checking too. The row offset still multiplies y by rowBytes as size_t, as before.

Around this file, the tests are getting the same treatment. The duplicated refusal-case loops in the PCX and TGA decoder tests move into a shared ExpectRefused in the test helper header, which takes over from PcxWriter.h. The existing loader tests should still pass unchanged: an RGB PCX and a TGA both with and without alpha should come out the same size and format with the same pixels, and a damaged file should still report the decoder's reason.